Which columns SQLGetData has read as SQL_C_CHAR is learned per statement and forgotten when the next statement runs. So the forward fetch cannot ask for narrow text cells the first time an application runs the same text again. The record should carry over between statements on a handle, and cell contents must not change.

Today the Stmt keeps two bitmasks, readChar and readOther, four 64-bit words each, so they cover columns 1 to 256. They record which columns SQLGetData has read as SQL_C_CHAR and which as some other C type. The forward fetch asks for narrow text cells only where a column was read as SQL_C_CHAR alone. The comment says these masks describe "this statement's results", which suggests they are reset when a new statement starts. Applications usually run the same text repeatedly, so each run starts with no knowledge and fetches the wide form until it learns again. I want the masks to live for the whole handle, across its statements. That means finding where they are cleared on execute or prepare and no longer clearing them there. They should probably still be cleared when the handle is freed or allocated.

The risk is a stale guess: a new statement may have different columns at the same positions, or read them differently. That has to be harmless. The mask only chooses which form the cells arrive in, and every reading must give the same value from either form. Where that holds, keeping the masks across statements is fine, and I am writing that guarantee into the comment. Something in the code probably already falls back when a wide read meets a narrow cell, given the field that follows about narrow cells of UTF-16 columns. I still need to check that. A test should run the same text twice and check that the second run fetches narrow cells from the start. It should also run a different statement in which an SQL_C_CHAR column becomes one read as wide text, and check that the value comes back correct.